The helpers for reading and writing settings-file values are named like a Win32 profile API (WriteProfileString) that the Windows headers probably define as a macro. The macro can silently rename our function on Windows builds. The helpers need names that cannot collide, with behaviour unchanged on every platform.

The Windows implementation of these helpers reads a key into a buffer of `size` characters, returning an empty string when `size` is below 1. It writes through WritePrivateProfileStringA. Because this file pulls in the Windows API, the name WriteProfileString is probably caught by the winbase macro that maps it to an A or W variant. Whether the declaration and the definition agree then depends on include order and the UNICODE setting. I could `#undef` the macro, but that is fragile and leaks into any other unit that includes both headers. Renaming both to ReadProfileValue and WriteProfileValue, keeping them as a pair, removes the clash outright.

The signatures and bodies stay exactly as they are. Every user has to follow the rename:
- the shared header
- the portable implementation
- Effect::ReadControllerSettings and WriteControllerSettings
- the settings tests

The existing ProfileFileRules test should keep checking the same behaviour under the new names:
- the default is returned for a missing file
- section and key lookups ignore case
- quotes are stripped
- truncation to `size - 1` characters
- deleting a single key, and deleting a whole section